Saving an options file has several gaps. Error boxes appear while the file is still locked, so another program's save waits on the user. When another program holds the file, the user sees only a bare "file error". "Save as" fails if the original file has since disappeared. A /MODELYEAR OUT/ packet that is set but absent from the file is never written. Packet ends are judged differently when copying than when reading. The program also cannot tell whether the scenario differs from what was last read or saved, so it cannot warn about unsaved changes.

Today `write_options_to` does everything in one body. It checks the directory, locks the input when the save targets the file the scenario came from, reads it, compares stamps, merges packets and writes. Every failure calls `report_open_failure` or `s.message` right there, while the `FileLock` is still alive. A message box can stay open indefinitely, and that holds the lock. My plan is to split the work. A `merge_and_write` function returns an optional refusal holding the step number, the error, whether the file changed on disk, and whether it was busy. The lock is released when that function returns, and only then does `write_options_to` log and show the message. With a refusal value I can also add a distinct case for `FileBusyError`. It gets its own text, "is being saved by another program", with an exclamation icon, instead of a bare error number.

The copy loop decides where an unchanged packet ends with `is_packet_end`, and `skip_to_end` uses the same test. The readers do not all agree with it. The keyed packets compare the upper-cased first five characters with "/END/" without trimming, and now they use a per-header `PacketEnd`. If the writer's idea of an end differs from the reader's, a copied packet can get a spurious or missing "/END/". So `skip_to_end` takes the header, and the copy state becomes an optional `PacketEnd` built from the header being copied. `ends_at_header` is checked before `take`, so a following header always ends the packet.

`/MODELYEAR OUT/` needs the same treatment as the other packets that are appended when missing. I track `modelyear_written` and append it at the end when `modelyear_set` and `bmy_output_on` hold and it was not rewritten in place. The reading side gets the `modelyear_set` flag cleared with the others.

For a save under another name whose source file has vanished, I fall back to `s.clean->bytes`. This applies only when the read failed with `err::file_not_found`, the save is not onto the input, there is a clean snapshot, and the file stamp belongs to that path. A save onto the input still refuses at step 2.4. After a successful write I call `s.mark_clean(merged)`, so the snapshot follows the saved text.

For unsaved-change detection, comparing `Scenario` fields directly is tempting but fragile. Many fields do not reach the file, and the "changed" flags decide whether a packet is rewritten. Instead I render both the clean scenario and the current one onto the clean bytes and compare the texts. Before rendering, I copy the current changed flags onto the old scenario, so an OK that changed no value counts as no change. Rendering goes through a scratch `Session` with a silent UI, an in-memory log and an empty `now_text`, and I drop the "Written by" line. This is why the merge has to be its own function taking a session and input text. If the read was incomplete or there is no clean snapshot, the answer is false.

Tests should pin down several things:
- A packet missing its "/END/" saves identically to the intact file.
- An "/END/" variant that a reader accepts, followed by a comment, round-trips unchanged.
- A busy lock produces the new message only after the lock is gone.
- A save-as after the source is deleted writes the merged snapshot.
- A set but absent `/MODELYEAR OUT/` is appended.
- There are no unsaved changes right after a read or a save, or after an OK that changed nothing.